Overland contaminant transport (OV_CON_TRANS) can currently be switched on for a watershed that has overland boundary cells (OV_BOUNDARY). Water can enter or leave the grid through those cells, but constituent mass is not carried with it. The mass stays behind and concentrations climb, so the mass balance is silently wrong. Such a setup should be refused at initialisation with a clear error naming the offending cell, the way overland lakes already are. Boundary cells whose type is none should still be accepted. The test for the refusal should cover both the lake case and the boundary case.

In init_soil_contam there is already an early refusal for channel or overland lakes. It prints an "is not available in this version of NIVRA." message, calls stop_with_own_message and returns. There is no matching check for overland boundary cells. With ov_boundary set and some boundary_type entries marked fixed_level, normal_depth and the like, set-up goes ahead. The transport then moves water across those cells but never the constituent, so mass is stranded. The cause is a missing guard, not a wrong calculation. The transport was never written to handle boundary fluxes, and I am not going to add that now.

I'll follow the lake refusal exactly. I check after it, before the layer geometry. When ms.overland.ov_boundary is set and boundary_type is not empty, I loop over the cells from 1 and skip any marked boundary::none. The first other type triggers a printed error naming OV_BOUNDARY and the cell index, then a stop and a return. I considered refusing whenever ov_boundary is set at all. A map whose entries are all none moves no water across the edge, though, so refusing it would be needless. I bound the loop by both cells and boundary_type.size(), so a short or unallocated array cannot be read past its end. The emptiness test also covers ov_boundary being set with no array. This needs the boundary_codes header in that file.

The test file needs the same header for the boundary constants. I'll turn the existing single-case idea into a table of refusals. Each entry has a mutator and the message text it must produce. The entries are a lake map flag, a fixed_level boundary at cell 2, and a normal_depth boundary at cell 3. Together they check that the reported index is the actual cell and not always the first one.

For each case I reset the process state, build a three-cell record, run setup_contaminants, apply the mutation and capture stdout around init_soil_contam. Then I assert that error_block.stop is set, that the specific fragment appears, and that the common "is not available" tail appears. A final case allocates boundary_type with every entry left at none and confirms nothing stops. That relies on the allocation defaulting to none, which I should confirm in the boundary codes.